The command line accepts any frame width or height of at least 1, with no upper bound. A huge value such as 100000 is taken as given, even though the options dialog only allows four-digit sizes and the sprite coordinates only have room for a limited range of pixel positions. Sizes above 9999 should be refused with a clear error that states the allowed range. The help text should say the same.

At the moment, --seconds, --width and --height share one branch. It parses the value with ParseCount and rejects anything missing or below 1. Then a nested conditional picks which field gets the count. That works for seconds, but frame sides need a ceiling, and the engine settings header now defines one: kMaxScreenSide, 9999. The comment there ties it to the dialog's four-digit edits and to 16.16 sprite coordinates. I could add a name check inside the shared branch, but the error texts differ. Seconds keeps "needs a whole number of at least 1". The sides should say "takes 1 to 9999 pixels". So I'm splitting the branch: seconds alone assigns options.seconds, and width and height share a new branch that checks both bounds.

I'll include the settings header so the parser and the editor share one constant instead of repeating 9999. The message builds the number with std::to_string(kMaxScreenSide), so it can't drift from the check. The help text spells "1 to 9999" out literally, so it does need updating by hand if the limit ever changes. Edge cases: 9999 is accepted, 10000 is refused, 0 is still refused, and a non-numeric value still fails through ParseCount. A test should pin all of these for both --width and --height. It should also confirm that --seconds has no upper limit and keeps its old message.